The linear-extrapolation padding in the resampler zero-fills the whole output buffer and then overwrites its middle with the input, so every sample is written twice. On long buffers this is wasted work. The padded result should stay exactly the same, but the middle should be written only once.

Right now `_deal_data_linear_extrapolate` calls `output.assign(n + 2 * ext, 0)`, which writes zeros over all n + 2·ext slots, and then copies the input over the middle n of them. Only the ext slots at each end need zeros up front: when n < 3 they stay zero, and otherwise they probably get filled with extrapolated values further down. So I'll build the vector in order. I'll clear it, reserve the final size, resize to ext zeros, insert the input, then resize to n + 2·ext zeros. I'm not using `resize` followed by `std::copy`, because `resize` value-initialises the complex elements and that brings back the zero-fill. The reserve keeps it to one allocation at most.

This touches some edge cases. When ext == 0 the output is just the input. When n == 0 it is 2·ext zeros. The n < 3 early return still leaves zeros at both ends. The size and contents must not change from the old version. A test should compare the output with the old assign+copy result for several values of n and ext, including 0, 1, 2 and 3.